The test fixtures that start the scanner (ProgramVersionTest, StartTest and probably others) each repeat the same start-up preparation in SetUp. The copies can drift apart. The preparation should live in one shared place so every fixture starts from an identical state.

Today each SetUp does the same five things before any fixture-specific work. It writes a Murvex.key file into the fixture's temporary folder m_dir, calls resetModuleRegistry, clears the password source with TMurvexModule::setPasswordSource({}), runs MURVEXINIT and sets SELFNAME("Murvex"). Only after that do the fixtures differ: StartTest clears connectionTests and records connection tests, and ProgramVersionTest uses noConnectionTest and calls setProgramVersion. The shared block is copied word for word, so a change to the key contents or the init order has to be made in every copy.

I'll move that block into a helper, prepareScannerStart, in a test-support header under tests/app. It takes the fixture's temp directory, since the key file has to land in that fixture's own folder. I'll keep it a free function rather than a common base fixture. These fixtures already derive from ::testing::Test and mix in other state, and a plain call keeps each SetUp's ordering explicit. The calls that follow it, setStartConnectionTest and resetMurvexTest, stay in each fixture because they differ or are placed deliberately. I still need to find any other fixtures with the same block. The existing start and version tests should keep passing unchanged. That shows the helper reproduces the same state in the same order.